Table handling needs several fixes. Text indexes sort in whatever order the database engine uses, so accented Portuguese names come out of place; they should follow the Brazilian order. A filter that parses but that the engine refuses, or that holds a value its column cannot take, leaves the opening half-changed. Posting a row while a transaction is already open should still work, with its AfterPost rows committing together. The grid also keeps separate code paths and its own caches for tables and queries, and it should read both the same way, calculated and look-up fields included.

Today Table reads rows in keyset windows ordered by the active index, but orderBy builds the ordering straight from the index columns. Text columns therefore come back in the engine's own collation, which does not match the Brazilian order our users expect. setFilter translates the expression first, which catches parse errors. It then overwrites m_filterText, m_filterSql and m_filterBinds and calls first(). If the engine rejects the SQL at that point, the new filter is already in place and the window and position are gone. setFiltered has the same problem. On the grid side, ModeloTabela keeps its own m_linhas, m_porChave, m_iniciado and m_fim, and it carries two parallel paths, one for a Table and one for a Query with its key fields.

For ordering, I want each row to carry sort-key values for the text columns that have them. m_ordColumns, filled from m_def->sortKeyColumns() in the constructor, lists those columns in column order. ordSlot maps a column to its position in the row: after the columns and the calculated fields, or -1 when the column has none. orderName and orderValue let orderBy and addKeysetCondition compare on the sort key instead of the raw text. searchValue and equalsTerm do the same for lookups, so locate and gotoKey agree with the index order. setSortKeys has to run when a buffer is posted, touching only changed columns when asked. readRow now takes a plain QVariantList, because the store's select hands back raw lists rather than a QSqlQuery.

For filters, I gather the whole change into one changeFilter helper instead of patching setFilter and setFiltered separately. It snapshots the filter text, SQL, binds, the filtered flag, the window, pos, bof, eof and the window-edge flags, applies the change, and calls first() only when the table is active and not editing. On a StoreError it restores all of that. If the error is already InvalidFilter or ConnectionFailed, it rethrows it unchanged, since a lost connection must not be reported as a bad filter. Any other error becomes InvalidFilter with the engine's detail attached. The binds are computed before anything is touched, so a value that its column cannot take also throws with nothing changed.

For the grid, I make Table implement a shared Cursor interface that Query implements too. Navigation, state, field access, keyValues and gotoKey become overrides. The new reading entry points, readRows, readRowsAt and locateRow, return grid rows that include the calculated and look-up fields. The asString/asFloat family probably moves to the base class, so I need to check every caller still compiles. knownFieldType gives the model a type without throwing for unknown names. The model then keeps one pointer to the cursor and can drop its own caches.

To keep reads cheap, m_windowAtStart and m_windowAtEnd record whether the window already holds the first or last row of the opening, so moving past it needs no query. m_windowUnread lets the grid take the rows that first() just read instead of reading them again. With those in place, reloadAround goes away. showFound gains a limit so it knows whether it reached the end, and countRows backs recordCount and the offset reads. The comment on post also has to say that it uses a savepoint when a transaction is already open; the implementation needs to be checked to match.

Tests should pin down several things. Accented and unaccented names must sort in the Brazilian order, both forwards and backwards across window boundaries. A filter the engine refuses must throw InvalidFilter and leave the filter, rows and position as they were. A lost connection during a filter change must surface as ConnectionFailed. A post inside an outer transaction must commit or roll back with it. Finally, readRowsAt and locateRow must give the same rows and offsets as plain navigation, calculated fields included.